The seal editor has no undo. Once a user changes a text, frame, figure or other seal setting, or reads a template over the seal, the only way back is to retype the old values by hand. Ctrl+Z should undo a change and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing into one edit box should count as a single step, and an undone step should show where it was made.

Every change to the model ends in RedrawPreview, so that is where I can record a snapshot of the whole SealDocument into an edit history. I want to store whole documents and not the individual edits. The catch is that a typed key or a wheel turn also redraws, and a template read can replace the seal with one identical to it. The history has to tell whether a snapshot really differs from the last one, and compare by value, not by pointer, or it fills up with no-op steps. Nothing in the document structs compares today. Hand-writing a field-by-field operator== would drift the next time a field is added, so I'll default the comparison on SealTextFont, SealText, SealFrame, SealFrameGroup, SealFigure and SealDocument. SealColor, std::string and the std::array members are already comparable, so defaulted equality should work all the way down, nesting included.

The rest of the work lives elsewhere. The panel host gets told which control an edit came from, so typing in one QLineEdit merges into one step. A focus change or a template read breaks the current step. The window handles the shortcuts and restores the page and item of each step. Tests should type into a box, undo once and check that the whole typed text goes away. They should also check that redo brings it back.